The guard that suspends a dataset's bound controls, and re-enables them even when a lookup throws, lives privately inside the login window's source. Other windows doing lookups need the same guarantee. Make it reusable across the UI instead of having each window rewrite it.

Today the login window defines ControlsSuspended in its anonymous namespace. It is a small RAII class: it takes a ds::DataSet reference, calls disableControls in the constructor and enableControls in the destructor, and deletes copying so the pair cannot run twice. Because it sits in an anonymous namespace, no other translation unit can use it. Any window that suspends controls around a lookup would have to copy it or go back to manual disable/enable calls, and those manual calls leave the controls off when an exception escapes. So I am moving it out to ui/common/controls_suspended.h and including that header here. The login window's call sites keep the same name and behaviour.

I prefer a shared header to leaving a copy in each window because copies drift apart. The class must keep the deleted copy operations and the reference member. It should probably live in a named namespace so it does not collide with anything. The new header needs to pull in the dataset declaration itself rather than depend on include order. A test should check that controls are enabled again after normal scope exit and also after a throw inside the guarded block.